The project loader tests have grown into many small cases that overlap. Several set up almost the same stream to check one more detail. Examples are the reserved-section skip, a second script section replacing the first, images loading without animations, and a cursor section tacked onto the option-flags test. I want the suite consolidated so that each loader behaviour is checked in one clear place, without losing any coverage. This matters because the suite is becoming hard to read and maintain, and duplicated setups drift apart when the format helpers change.

Right now the loader tests spread script-section behaviour over three cases. `ReservedSectionIsSkippedByLength` writes a 141 section of three ints ahead of a small 140 section and checks that `NextScriptId` comes out as 77. `ScriptsAndTheEmptyActionRule` builds two scripts by hand, with three actions on the first: "Play" with no flags, "Call" with a kind-0 parameter of 9, and "Hide" with flags 0x10001. `SecondScriptSectionReplacesTheFirst` writes two `ScriptSection` bodies in a row and checks that only the second survives. Each one builds its own stream for what is really one story about how section 140 is read.

I'll fold all three into a single test. The stream starts with a throwaway 140 section from `ScriptSection(1, {{}})`, then the 141 reserved section, then the hand-built script body. That single stream pins down three things. If the reserved section weren't skipped by its length, its twelve bytes would be misread as the next section header and the real script body would never parse. If the second 140 appended instead of replacing, there would be three scripts rather than two. The existing assertions already cover the empty-action rule (type -1, name "[none]"), the Call parameter, the reserved fields of the second script and `ScriptById`. A short comment above the test will say which behaviours it covers, since the name alone can't.

I'll drop the "Hide" action from that script, so its declared action count goes from 3 to 2 and the size assertion follows. Its only check was the action type 7, which adds nothing to the empty-action rule. I still need to confirm that a non-zero flags value like 0x10001 is read somewhere else in the suite before I let it go, and if not, keep it.

The option-flags test also writes a 655 section and asserts one cursor with `TransparentColor` 6. That is unrelated to flags, captions, play lists, dialogs or variables, so it goes. I'll end the stream directly in the `LoadStream` call, which also removes the odd pattern of calling `end()` on a statement whose result is discarded. Before removing it I need to verify that cursor loading has its own test. If it doesn't, it should move there rather than disappear.

`ImagesWithoutAnimationsStillMapTheFrameData` loads a single image section and checks the frame data size and bitmap height. `LongCompactCountAnnounces1140Images` also loads images with no animation section, so I'll annotate that test as the one covering this behaviour and remove the separate case. I need to check that it actually asserts on `FrameData`. If it doesn't, I'll add that assertion there. In the sound-reference test, I'll replace the hand-written 129 body with the `OneSound({1})` helper, assuming that helper produces the same one-sound list. The assertions stay as they are: two surviving references, with the second having play mode 4.

The point throughout is that the merged tests must fail for the same bugs the separate ones caught. So every expectation that was dropped needs either a surviving equivalent or a deliberate home elsewhere. The hostile-stream and package tests are being consolidated the same way, into table-driven cases, so the style across the suite stays consistent.